The young smith the player walks around as has only one outfit today, the green tunic. We want a second look: the same young smith in a dress with a pleated skirt and a braid, shipped as its own model at "models/blacksmithdress.iqm" and painted from "models/blacksmithdress.png". It must sit on the same skeleton so the game can play the existing blacksmith animations on it. The skirt must not have the legs poke through it when she walks. This gives players a costume choice without new animation work.

Right now BuildBlacksmith2 does everything inline. It makes a ModelBuilder, adds the human skeleton, fills in a Build with the young smith's proportions (pelvis, waist, face, headSide, hair and the rest), calls AddBody, and then adds a mop of hair as a box on the head. It has no animations of its own. The game plays the ones from "models/blacksmith.iqm", and that only works because the skeleton is shared. A dress version needs that same outline and that same mop, so I don't want to copy those forty-odd lines.

I'll pull the outline out into a static YoungSmith() that returns the Build, and the hair into AddMop(ModelBuilder*, const Build&). The mop needs body.head for its size, so it has to take the body. BuildBlacksmith2 then becomes skeleton, YoungSmith, AddBody, AddMop, and the rest of it stays as it is. Its output should stay the same, because the same shapes are added in the same order. The dress builder starts from YoungSmith() as well. It only narrows the waist to {0.36, 0.24} for the sash, then adds its own pieces.

The texture does most of the work. The dress PNG keeps the same grid of cells, repainted: the tunic cells become bodice and sleeves, and the trouser cells become stockings. The skirt reuses the kApron cell. So I only need real geometry for the skirt and the braid.

The skirt is the hard part. One tube bound to kHips would let the thighs swing through it on every stride. Binding the hem fully to each thigh would tear the skirt open between the legs. Instead I split it into left and right halves. Each half is a box from the hips down to the hem, and its top ring sits On(kHips). Its bottom ring is Shared between its own thigh and kHips, and kThighShare of 0.5 sets how much the hem follows the thigh. The halves widen from 0.22 at the top to 0.3 at the hem, and each is centred on side times its half-width so they meet at the middle. The top and bottom faces get kNone so no caps show. The side maps +1 to kUpperLegL and -1 to kUpperLegR. I need to check that this matches how the skeleton places the left leg, or each hem will follow the wrong thigh. Shared's argument order and what the weight means also needs a look in the builder. I'm reading it as the weight on kHips, which makes 1 − kThighShare the hips' share. The braid is a box behind and below the head, bound fully to kHead and skinned with kHair2, and it narrows toward the bottom.

Other things have to change too. The header needs the BuildBlacksmithDress declaration and a kModelRecipes entry for "models/blacksmithdress.iqm", so the model gets generated along with the others. The header comment at the top of this file should describe the new model and its PNG. The PNG itself has to be painted to the existing layout, which is outside this code.

For tests, I want to pin down that blacksmith2's output is unchanged after the refactor, ideally by comparing bytes with the model from before. The dress model should have exactly the same joints as blacksmith.iqm, in the same order, so the shared animations apply. Every skirt vertex should be weighted only to kHips and the matching thigh. With the hips in a stride pose, the legs should stay inside the skirt halves. Finish should succeed and use the name "blacksmithdress".